When a long log is shown in the report and you zoom into its charts, they stay as coarse as the overview: one 57-hour log gives about 50 s per bucket. That hides the detail you zoomed in to see. Zoomed charts should draw from finer data, and the page should still stay small.

Today each ReportFlight carries a single FlightSeries, built with a fixed bucket grid, and the charts draw from it at every zoom level. For a long log every bucket spans a long stretch of time, so zooming in only enlarges the same extremes. I want a second series over the same plotted columns, with DETAIL_FACTOR times as many buckets, read in the same pass as the summary and the overview. FlightSeries will take a bucket count that defaults to BucketGrid::DEFAULT_BUCKETS, and I'll hang a `detail` pointer on ReportFlight next to `series`.

I'm keeping one fixed factor of 8 rather than making the grid adaptive. It keeps the page bounded. A short log's detail series comes out no finer than its overview, so the page should carry it only when it is actually finer. The rendering side still needs a look to make sure it writes the "detail" table under that condition and switches to it when zoomed. A test on the million-row log should check that there is a detail table whose bucket width is an eighth of the overview's, and that it holds clearly more time points.